The game's per-frame update code has grown repetitive and hard to follow. The same "wrap a value back into a range" test is written out three times: for the player's play area, for the drifting motes and for the two water layers. The water layers are also updated in several separate passes over the same two layers. There is a leftover bomb constant that this file no longer reads. I want this tidied so each idea is written once and is easier to change later. Nothing a player sees or hears should change: same motion, same wrapping, same random sequence.

Right now `WrapOnPlayArea` works out the play width and height from `PlayMargin` and runs four comparisons. The mote loop in `DoGame` runs another four comparisons with `MoteWrapMargin`. A file-local `WrapWater` does the same job for the water offsets against `0..WaterSpan`. All three follow one rule: if the value is below the low edge, add the width of the range; if it is above the high edge, subtract it. They differ only in their bounds. So I will add one anonymous-namespace helper that takes a value by reference plus low and high bounds, computes the span as high minus low, and applies that rule. Then I will call it from all three places and delete `WrapWater`.

I checked that the spans match. For the play area, `(ScreenWidth - PlayMargin) - PlayMargin` is the old `ScreenWidth - 2 * PlayMargin`. For motes, the high bound minus `-MoteWrapMargin` gives `ScreenWidth + 2 * MoteWrapMargin`. For water, the span is `WaterSpan`. The comparisons stay strict, so a value sitting exactly on an edge is still left alone. A value more than one span outside still moves only once, as before. I am not adding a modulo-style wrap even though it looks tidier, because it would change behaviour for large overshoots, and this is meant to be a pure cleanup. The helper has to be declared before `WrapOnPlayArea`, since that function now uses it. That is why it moves up from its old place above `DoGame`.

The water layers get the same treatment. In `LoadGame`, one loop sets the targets and a second loop copies them into `VX`/`VY`. Merging these keeps the `Rnd` calls in the same order (A's X and Y, then B's X and Y), so the random sequence does not change. In `DoGame` there are three passes. The first integrates the position and the second eases the velocity toward the target, both before the retarget loop. The third wraps the offsets, after the retarget loop. I will fold all three into one pass per layer, in the order move, wrap, ease. This is equivalent because the two layers are independent and the wrap touches only `X`/`Y`, which neither easing nor retargeting reads. The retarget loop stays after the merged pass, so easing still uses the targets from the previous frame.

`BombFirstTick` is declared next to `BombFuse` here, but it is not used in this file, so I will drop it. Before I do, I will grep this file to make sure nothing in it still refers to it. The objects file keeps its own `BombFirstTick` and `BombFuse`. I will add a short comment here saying that `BombFuse` is the fuse a pickup lights, so the pairing is clear.

This fits a wider sweep. Elsewhere, a duplicated `ResetDraw` and a logo-sizing line that cannot change the outcome go away. The big-gem turn rate gets a named constant. `NextPlace` loses its starting-place parameter and now starts from the last place. That removes the clamp the local board needed after the call. The online board already passed `BoardPlaces - 1`, so it behaves the same. None of this needs changes in this file.

To test this, I would check the helper at a few points. A value just below low should come back by exactly one span. A value just above high should go back by one span. Values exactly at low and at high should stay unchanged, and an in-range value should be left alone. I would also run a fixed-seed session and compare mote positions, water offsets and velocities frame by frame against the current build. They should match exactly.